When a comparison chart's curves have long names, of 60 characters or more, the legend can run past the chart's frame. Long names should be cut so that every legend entry still ends inside the frame, as for other study charts.

The test EveryStudyChartsLegendEndsInsideTheFrame walks the charts returned by study_charts() at heights 30, 60 and 90. It draws each one on a RecordingSurface and checks that the legend texts stay inside the frame, taking a character as 0.6 of the text height wide. None of those charts uses long curve names, so nothing checks how the comparison legend handles them. I suspect draw_comparison_chart writes each name at full length, which can push the legend past the right edge. The fix probably belongs in the comparison drawing code, cutting each name to 60 characters, and that code still needs a look.

For the test, I add a "long names" case only at height 30, where 60 characters fit across an 800-wide frame. Its ComparisonPicture uses compartment 2 and two curves. One name is exactly 60 characters, the boundary that must not be cut. The other is 70 characters and must be shortened to 60. The second curve's flag is true and the first's is false, so both legend styles are exercised. I take a copy of study_charts() and add the case to it, so the shared list stays the same for the other tests.